Deadly Poison and Petrify quests can stand even when the level they send the player to does not spawn the monster kind they hunt, so the player may search a level for prey that never appears there. They should follow the same rule as Recruit and Kill Monsters: a draw stands only if its target level's area spawns its monster type, and the quest then adds spawns of it there. A draw that cannot meet this is no quest. This should hold across many world seeds, not just one, and Uprising and War Against Barbarians should be checked the same way.

Today the hunting-level test, AHuntingQuestHuntsATypeItsTargetLevelSpawns, covers only Recruit and KillMonsters, in one world. It draws seeds 12340 to 12379 at quest level 10. For each draw that sets up, it checks that the target level's definition lists the quest's monsterType as a monster of the area. It also checks that adding the quest puts exactly one spawn entry with the quest's id on that level. It asks for at least 8 of the 40 draws to set up. Nothing holds poison or petrify quests to this rule. They can name a level whose area lacks the kind they drew, so their prey or its drop can never show up there.

Once a poison or petrify draw whose target level lacks its kind is treated as invalid, several tests that assume a fixed seed always sets up stop being reliable. APetrifiedNpcIsNeverOneAKidnappingIsAbout sets up a first petrify quest from the default seed and later draws with seeds 778 and 779. The save test does the same for a DeadlyPoison quest seeded 4321u. Each of these could now land on an invalid draw. So each one walks forward through seeds, up to 200 tries, until a draw stands. It calls removeFromWorld on every rejected draw so nothing is left behind, then asserts the survivor is valid. In the save test, setUp has to move into the loop, ahead of reading npcChoice, because validity is only known after set-up.

The kidnapping test needs extra care. Its second petrify draw must differ from the first only because a kidnapping now claims the same NPC. If it drew a different seed or stream state, it could fail for the level reason and the test would pass for the wrong cause. So before each attempt I save Random::getState(0) along with the seed that ends up standing. Before the second draw I restore that state with Random::setState and reuse that seed. That way its invalid result comes from the kidnapping alone. I could instead just pick a seed that happens to work today, but a fixed seed breaks again as soon as generation shifts, and the two builds already draw different seeds into a set-up.

The hunting test becomes the real check. It covers six types: Recruit, KillMonsters, Uprising, WarAgainstBarbarians, DeadlyPoison and Petrify. It runs in six worlds, with 4242u first, which is probably the fixture's own world. For each later world it clears the game, sets the new world seed, loads the world and resizes the game for the new level count. In every world it calls createTownNpcs, because the poison and petrify quests need a townsperson as victim.

The per-type floor becomes at least 20 of the 240 draws, with counts kept in a map keyed by QuestType. A printf reports each type's count. Per-world floors would be fragile, since one world may simply lack a suitable level for some type, while a sum over six worlds still catches a type that almost never sets up. The level and spawn-entry checks are unchanged: the target level must be valid, isMonsterOfArea must hold, and there must be exactly one matching spawn entry after addQuest.

Elsewhere, the test that every type sets up at level ten or fails for its reason leaving nothing needs DeadlyPoison and Petrify added to its list of types allowed to fail, next to Uprising and WarAgainstBarbarians. The tests should pin down three things. An invalid draw leaves no quest and no spawns behind. A valid draw hunts a kind its level spawns. The kidnapping rejection is tested on its own, apart from the level rejection.